The race card benchmark reports how many store files a warm reload opens, but not how many reads at a place (a line read where it stands) that reload makes. With a kept cache now meant to hold the lines it reads from its second guard on, a reload should make no such reads, and the benchmark needs to show that count so any regression is visible.

The shared benchmark header already replaces the process's open(): while gRecording is set it records every path opened and then passes the call on through syscall(SYS_openat). storeFilesOpenedBy clears the set, turns recording on, runs the step and turns recording off. Lines read in place probably go through pread, so counting them is a matter of doing the same for pread. I define an extern "C" pread that increments a counter while recording and then calls syscall(SYS_pread64). Calling the raw syscall avoids recursing into my own definition, just as open() already does. I keep the counter in cardfiles next to openedPaths and reset it in storeFilesOpenedBy, so one call gives both the files and the reads. Counting the calls, not bytes, matches how I want to read the number: one pread is one read at a place, even if it spans several close lines. The header comment must now say it defines pread() as well.

bench_card reads cardfiles::gPlacedReads right after the warm reload and prints it beside the file count. For a kept cache I expect zero there. Other benchmarks that include the header also get the interposed pread. Since it only counts while recording, it probably costs them nothing, but that still needs a look.